The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example TrustedCa.h sits before ProgramInfo.h in the program's entry file. Long initialisers and constructor calls are wrapped in an older alignment style, and continuation indents differ from file to file. The code base should be made to conform to the current clang-format style everywhere, so that real edits are not buried in formatting noise.

In the entry file, the support includes are out of order: TrustedCa.h comes before ProgramInfo.h and ProgramSettings.h. The kUsage string starts on its own continuation line, with the literal pieces indented under it. The QtPlatform allocation in main is split after the equals sign even though it fits within the column limit. None of this changes behaviour. It only shows that the code was wrapped under older rules than the style the project now uses.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit each file. That way the entry file, the QtPlatform header and source, the GUI and startup tests, the gzip inflater and the benchmark all land in the same shape. Running it everywhere avoids a situation where only touched files get reformatted, which would keep producing churn later.

The current style has a few visible effects that I accept as they come:
- Includes are sorted within their groups.
- A string concatenation now stays on the declaration line, aligned after the equals sign.
- Wrapped parameters use a fixed continuation indent instead of aligning with the open parenthesis.
- Constructor initialisers that do not fit go one per line.
- Short template declarations join their function line.

I need to watch that sorting includes does not break any header that silently depends on an earlier one. A plain build is the check for that. The string literal's text must stay byte-for-byte the same, because the --help output depends on it.

No new tests are needed. The existing suite and the startup test's expected output should pass unchanged. Probably a format check in CI would keep the tree conforming from here on.